The in-app verifier and the public verifier page sometimes give different verdicts for the same pasted text. The app does not strip labels such as "Code:". It does not read verifier addresses, whether they carry a `p` parameter, a `/c/` short code or a compact `/v/` seal. It can also wrongly treat a full FAT1/FAT2 bundle as compact when its Base64 happens to contain "/v/". Both verifiers should read pasted text the same way.

Today `verifyText` only trims its input. It then tries `bareShortCode`, and after that a file-local `looksCompact`. That check returns true whenever the upper-cased text contains "/V/", or is at least 160 characters drawn only from 0–9 and A–V. So a full bundle whose Base64 includes "/v/" by chance goes down the compact path. A pasted verifier address or labelled code is never reduced to the seal at all. I want one shared reading of pasted text in the seal library, so the app and the public verifier cannot drift apart. I'll move `bareShortCode` and `looksCompact` there and add `normaliseInput`, leaving the app's `bareShortCode` as a thin forwarder. The normaliser drops a leading label such as "Code:". It also accepts a URL with or without a scheme (without one, only a dotted host followed by a slash), as long as the host has no whitespace. From that URL it returns the decoded `p` parameter, the `/c/` code, or the whole URL for a compact `/v/` path. Any text starting with FAT1: or FAT2: is never compact.

One edge case needs its own handling. An address with an empty `p` normalises to an empty string, so `verifyText` must report bad_format rather than treating it as blank input. The test should pin the FAT2 "/v/" case, a lowercase fat1 prefix, bare base32, labelled and spaced codes, O-for-0 correction, the `/c/` path, a percent-encoded `p`, and an empty `p`.